The sources are formatted by hand and inconsistently. Some short functions are spread over several lines, some long lines run wide, and some declarations wrap early. I want one consistent formatting style across the project, so that future changes show only real edits and reviews don't stall on whitespace.

In this header, the `BlockChecksum` declaration is wrapped onto a second line even though it fits within the wider line length the rest of the code uses. The `kImageBlockWords` initializer has uneven spacing, so its two rows don't line up as columns. Elsewhere the same drift shows: one-line bodies such as `Thumb`, `store64` and `IsStartByte` take four lines, while calls like `MakeImage(...)` and the `new (std::nothrow)` allocation overrun the width. The cause is probably the lack of one shared style. I'd rather run the formatter over every file than patch spots by hand, because hand fixes drift again.

The result must be whitespace only, with no change to behaviour. The `BlockChecksum` definition should end up formatted like its declaration, and trailing comments and wrapped expressions elsewhere get re-aligned as well. To check it, the project should build and the existing tests should pass unchanged. A second run of the formatter should then produce no further edits.